When the program starts and finds a photo album file that SQLite can read but that is not really a photo album, it does not treat the album as damaged. This happens with an empty file, which SQLite accepts as an empty database, and with a sound database that lacks the album's tables. The user should get the same handling as for a file with garbage bytes. The file is moved aside under a "damaged" name and kept byte for byte. The message says where it went, and the user is offered the backup. Without this, a useless album is accepted as fine and is never recovered.

The one test I have for this path, DamagedAlbumIsSetAsideUnderANewNameAndTheRestoreOffered, covers only a file that starts with the SQLite header and then holds 5000 junk bytes. It uses the AlbumStoreTest fixture, edits via startAndEdit and exitAndRecordBar, then writes the junk over the album. On restart it expects the "Database not found" title and exactly one Photo_Album.db.damaged-* file with the original bytes. The question must name that file, say "damaged", not say "could not be found", and end with the restore offer. It finishes by checking that the restored album has one record. Corrupt bytes fail whatever check start runs, so this case already works.

The gap is files SQLite opens without complaint. An empty file is a valid empty database to SQLite. A well-formed database holding some other table also opens and probably passes an integrity-style check. So the startup check most likely decides "damaged" on whether SQLite can open the file and whether the file checks out. Neither question asks whether this is a photo album. Such a file is probably taken as the live album, and the failure shows up later as missing tables instead of a clear restore offer. The fix in the store has to ask whether the album's own tables are there. If they are not, it should take the same set-aside-and-offer branch as unreadable bytes. I still need to read how start makes its decision today to find the exact point to extend.

I prefer checking for the expected tables over adding special cases like "size is zero". A table check covers the empty file and the foreign database at once, plus any other readable file that isn't an album. A size check would miss the foreign database and add a second rule to keep in step. Creating the missing tables is also wrong, because it would quietly hide the user's loss when a backup exists.

For the test, I turn the single case into a table-driven standalone test, AnAlbumThatIsNoSoundAlbumIsSetAsideUnderANewNameAndTheRestoreOffered. It has three cases: the existing damaged bytes, an empty byte array, and the bytes of a real SQLite file with only a Notes table. A small helper builds that last file with db::Connection in a separate scratch TempProgramFolder and returns its contents. Passing false to that folder's constructor probably skips the usual program layout, which this scratch use doesn't need, though I should confirm what the flag does. Each case gets a fresh TempProgramFolder and ProgramFolder, with SCOPED_TRACE naming the case. Each builds its album with startAndAddAnEvent and a clean shutDown, and each overwrites program.albumDatabase() with an asserted open so a failed write cannot pass silently.

The assertions stay as before, with two changes. I guard front() with a check that messages is not empty. For the empty case, the set-aside file must also be empty, which also shows the move really happened. For the restored contents I read rows directly with albumRows on the database path and expect "|Kept". That ties the check to the event the setup added, not just a count. At the end of each iteration I close AlbumDB and HelpDB so nothing holds the files when the folder is removed.

Other work: the store's startup check itself, and probably the wording of the damaged message, which must still name the set-aside path for a file that was readable but wrong. I should also see whether any other caller relies on the old "opens, so fine" behaviour.